The pulled-cable test builds its JTAG scans inline: it selects USER1 in the FPGA with the flash in BYPASS, then shifts the FFT start word. Other tests need the same two sequences. I want them written once and shared, so that each test states intent and the bit layouts cannot drift apart between copies.

Today the Standin test APulledCableFailsEveryTransfer assembles the IR by hand. It builds BitsOf(0x02, 6) for the FPGA, appends eight bypass ones for the flash, and scans that with Scan(out, true, ...). It then builds a 24-bit DR of 0x800000 plus one trailing zero for the flash's bypass bit and scans it with Scan(start, false, ...). The chain order and the bypass padding are knowledge about the board, not about this test. Copying them into each test that reaches USER1 invites mistakes. I will put two inline helpers beside ResetToIdle, Scan and BitsOf in the shared test header: SelectUser1 and StartTransform. Each gets a comment saying what state it assumes, and SelectUser1's also what it answers.

Here I only replace the inline code with calls, so the bytes written stay identical. Whether other tests in the project repeat the same sequence and can switch to the helpers still needs a look. The existing assertions keep holding: the USER1 scan answers 3 bytes through ReadAll(), and the start write returns -1 with "usb bulk write failed". If the helpers reproduced the bit layout wrongly, these assertions would not catch it.